The long-text lingo test carries hand-worked expectations whose comments spell out substring pairings that are hard to check. It should instead pin counts that agree with the comparer's chem tests, using texts taken from the fingerprints, with the query in the same position.

Today LongTextsCountSharedSubstrings has three long-text expectations. The first compares CCCCC with CCCCO and expects {1, 1, 1}. The second and third compare c0ccccc0 with c0ccncc0 in both orders and expect {4, 4, 1} each time. Two of them carry comments that work the shared substrings out by hand. Those comments are the weak spot: nothing ties them to the counts the comparer's own chem tests assert, and the reader has to redo the pairing to trust them. I keep the case that matches the chem tests, with c0ccncc0 first and c0ccccc0 second as the query. I replace the hand-derived comments with one that says where the numbers come from.

I drop the CCCCC case and the other argument order rather than re-deriving them. Re-deriving them would bring back the unverifiable reasoning. The pentane against pentanol comparison stays and still covers whole molecules, so the test keeps one long-text case and one real-molecule case.